The test helpers that build PNG and BMP files in memory describe a file with types called `Spec` (in the `pngtest` namespace) and `BmpSpec`. These names read as if they were a format specification or a test specification, not what they are: the field values written into one generated file. The tests that use them are harder to follow because of it. Rename both to names that say they hold a file's fields. Every test that builds a PNG or BMP should use the new names. Behaviour and the bytes produced stay exactly the same.

In the PNG helper header, `pngtest::Spec` is a plain struct of defaults: width and height of 1, depth 8, colour 2, an interlace flag, plus samples, palette, transparency and a bad-filter-row setting. `Header`, `AddPass`, `ImageData` and `Build` all take it by const reference. The BMP helper has the same pattern with `BmpSpec` and `BuildBmp`. "Spec" suggests the PNG standard or a test spec, so a reader of something like `pngtest::Spec png;` has to open the header to learn it is just the header and pixel data for one file. `PngFields` and `BmpFields` state that directly and keep the two helpers named alike.

This is a rename only. I am changing the struct name and the parameter types in the four PNG functions, and doing the same in the BMP helper. The bodies stay as they are. I am not renaming the functions (`Build`, `BuildBmp`), because they already say what they do. Where a local variable is literally called `spec`, as in the fit-region test, I rename it to `fields` so it matches the type. Other variables such as `s`, `png`, `layout` and `tall` already read well and stay. The PNG reader test's `RandomSpec` helper keeps its name for now and only changes its return type. That name is more misleading next to the new type, but renaming it would touch many more lines without making things clearer.

Every user has to move in the same step, or the build breaks. That covers the `using pngtest::Spec` declaration and the `Expected` signature in the PNG reader tests, the GUI picture-folder test, the load-picture tests, and the CLI fixture helpers. I still need to search the whole project for any other use of `Spec` or `BmpSpec`. No new test is needed: if the existing PNG and BMP tests compile and pass unchanged, that shows the generated bytes are the same as before.